Incoming payment records need to hold one more piece of information than they do today. Databases upgraded from the old format must keep every existing payment intact, with the new information left empty, so that old data still loads and nothing gets invented for it.

The migration test dumps the incoming and removals tables after upgrading an old database and compares the result against fixed text. Each migrated incoming row currently ends with a run of empty fields after the year, 2025. Once the incoming table gains another column, every SELECT * row from it carries one more pipe-separated field. For the two migrated payments that field should be empty, because the old format had nothing to fill it with. The removals row (the electricity cheque) stays exactly as it is, since that table does not change.

I prefer an empty (null) default over a computed value during migration. That way the upgrade never guesses data that was never recorded. The schema definition and the migration step still need a look, to add the column in a place that agrees with this column order. The test should pin down that migrated incoming rows keep all their earlier values and that the new trailing field is empty.